ShellHostWindow has grown into a catch-all class. Besides placing, labelling and drawing its window, it sets scroll bar ranges, reports scroll bar sizes, selects all text in edit controls, keeps a list of soft-key popups and tracks whether it was active when created. Much of this is plain work on a window handle and needs no wrapper object. I want these jobs split out of the class so each can be used and tested on a bare window handle. Scroll bar and select-all behaviour must stay exactly as it is now. This matters because the class is hard to read and to change.

Today ShellHostWindow owns SetScrollBars, GetHScrollHeight, GetVScrollWidth and SelectAllIfEdit, along with the ScrollBarsRecord struct in its header. SetScrollBars fills a SCROLLINFO for each bar. When a bar is hidden it sends an all-zero record. Otherwise it sets nMax to the total and nPos to the start, and sets nPage to the end minus the start, computed in 64 bits and floored at zero so a backwards range gives an empty page. The two size getters only read SM_CYHSCROLL and SM_CXVSCROLL, yet they are instance methods. SelectAllIfEdit reads the class name, upper-cases it, compares it with "EDIT", and then sends EM_SETSEL followed by EM_SCROLLCARET. CreateView also has a file-local SetEmptyScrollBars that zeroes both bars. So the same scroll logic lives in two places, and only one of them is on the class.

None of this needs the wrapper's state, only `window_`. My plan is to move the scroll code into a small type that wraps an HWND. It gets Set(record) and Clear(), so CreateView can call Clear() and the local helper goes away. The sizes become static HorizontalHeight() and VerticalWidth(), since they don't depend on any window. ScrollBarsRecord moves with it. SelectAllIfEdit becomes a free function taking an HWND, declared next to ShellHostEdit. ShellHostEdit::SelectAll forwards to it with Handle(). I could have left these as thin members that forward to the new code, but that keeps the class just as broad. Free functions on a handle also let callers use a bare HWND.

In the same pass, the popup bookkeeping (the Popup struct, the popups_ vector, ClearPopups, RegisterPopup, FindPopup) moves into a SoftKeyPopups member, reached through Popups(). I also drop activeAtCreation_, WasActiveAtCreation and the unused virtual InnerObject. Every caller of those members still needs to be found and updated. That includes the tree control, which probably overrides InnerObject, and the popup code in the window procedure.

The behaviour has to stay exactly the same, so the tests should pin it down. A horizontal range with start 30 on a 400 total should read back as min 0, max 400, page 100, pos 30. The backwards vertical range, start 5 and end 2, should give page 0. Hiding the horizontal bar should read back as all zeros. The static sizes should equal the system metrics. SelectAllIfEdit on an edit holding "123" should select 0 to 3, and on the main window it should do nothing. The existing tests change only in how they call this code, through the new scroll bar type and the free function on the handle.